The standby-input fuzz target feeds its input into a pipe with one write call and traps unless the whole input goes through at once. If libFuzzer's time-out alarm interrupts that write, the harness reports a bogus crash. Such interruptions should be tolerated so the harness stops reporting false crashes.

Right now the harness makes one `::write` of the whole input into the pipe's write end. It calls `__builtin_trap()` unless the return equals `size`. That rejects two ordinary results that are not errors. One is a write that fails with EINTR because libFuzzer's time-out alarm signal landed during the call. The other is a short write. Either one turns into a crash that has nothing to do with `readStandbyInput`.

I will replace it with a loop that tracks an offset. It retries when the call fails with EINTR, advances by whatever was written, and still traps on any other error or on a zero-byte return. The empty-input case no longer needs a special check, because a loop bound of `at < size` simply doesn't run. This matches the send loops in the other fuzz targets. Those also get the same EINTR retry, and the RVS harness gets a retry around `accept4`. I need `<cerrno>` for `errno`. A useful test is to feed an input with the alarm firing mid-write and confirm no trap occurs.